When a configuration or request member that must hold a fixed number of hex bytes (a gateway ID, a device address and the like) contains bad text, the error gives no member name and no hint of what was expected. Malformed values should fail with a ValueError that names the member, quotes the offending text readably, and states how many hex digits are required.

Today parseHexByteArray only checks the length. A wrong length throws LoraWanAssertionError with the internal text "lorawan_utils(42, 10) `s.len == 2 * N`". A bad character comes out of parseHexBytes as "Invalid hex char ...". Neither says which member was wrong, so a user reading a bad config gets no context. I want a separate parser for members. It validates up front with isValidHexStr(text, N) and, on failure, throws one uniform ValueError: `<member> "<text>": <2N> hexadecimal digits expected`. I leave parseHexByteArray alone because its current errors are probably relied on elsewhere.

The quoted text comes from user input, so the quoting escapes `"` and `\`, writes control bytes and 0x7f as \xHH in uppercase, and cuts after 40 characters with "..." after the closing quote. The throw lives out of line in lorawan_detail, like throwHexLength. Tests should cover a valid parse, empty text, a non-hex character, escaping, and truncation at 40 characters.